On a small or low-resolution screen, the main window can open partly off-screen or bigger than the usable desktop area. This happens with a saved geometry from a larger monitor, and also with no saved geometry at all. On the first start, the window also opens at the form's fixed size even when the connection bar needs more width to fit on one row. The window should open fully inside the available area of the screen it appears on, shrinking where necessary but never below its minimum. A window the operator has already placed or resized must be left alone.

Right now restoreWindowState passes saveGeometry() as the fallback when no geometry is stored. So on a first start, restoreGeometry simply reapplies whatever the form already has. Nothing widens the window to what the layout needs. Nothing checks the result against the screen either: a geometry saved on a large monitor comes back only as Qt's own restore adjusts it. Qt's own clamping on restore only covers part of this and ignores the frame.

For the missing-geometry case, I'll stop passing a fallback and check the return value of restoreGeometry. When there is nothing to read, I resize to the current size widened to sizeHint().width(). That lets the connection bar, now a flow layout, sit in one row if it can. I pass zero for the height so the form's height still wins, and I leave placement to the platform.

Fitting to the screen has to wait until the window is shown. Only then does a platform window exist, and only then may windowHandle()->frameMargins() be meaningful. I'll run it once, from a non-spontaneous showEvent guarded by a flag, so a later show doesn't undo what the operator did. I pick the target screen with QGuiApplication::screenAt on the geometry's centre and fall back to screen(). I skip minimized, maximized and full-screen states, where moving the window makes no sense.

The fitting itself is a small pure helper that takes the client rect, frame, minimum and area. If the framed rect already lies inside the area, I return the client rect unchanged, so a window that fits is never nudged. Otherwise I bound the outer size by the area, then expand it to the minimum plus the frame. Then I clamp left and top so the right and bottom edges stay inside, with the left and top edges winning when the window can't fit. I must handle QRect's inclusive right() and bottom() correctly, hence the +1.

Under X11 the frame may still be unknown at that point, so the margins come back empty. That is a limitation I accept. The minimum size may also be stale because children get polished late, so I invalidate and activate the layout first. The splitter's hidden find frame also leaves a stale minimum, which is handled in the constructor.

The tests should check two things. First, a first start lands with frameGeometry inside availableGeometry. Second, a saved size that doesn't fit comes back fitted, keeping its width where it fits, while one that fits round-trips exactly.